Memo_Rec, the receive view, slows the window badly while data streams in. It repaints on every poll. In hex mode the text has no line breaks, so it becomes one ever-growing paragraph that is laid out again on every append. The view should keep up with a fast stream, show every byte once and in order, and stay usable.

Today appendRecText builds a fresh QTextCursor on Memo_Rec's document for every chunk, moves it to End and inserts the text. Each insert triggers a repaint. In hex mode the whole output is one block, so each append relays a paragraph that keeps growing. The fix has three parts. First, hold repaints with setUpdatesEnabled(false) and a 100 ms single-shot timer that re-enables them. Second, keep one end cursor, recEnd_, as a member. Third, cut hex text into rows at the points where word wrap would break it, so only the last block changes. To support the cutting, I track hexFrom_, the start of hex text not yet cut into rows, and cache recRowsDone_ and recBlocksDone_, the row and block counts for the finished blocks.

The cache goes stale when the viewport resizes or the font changes, and when the document changes through something other than an append, such as clearing or the user typing. So I install event filters and a contentsChange handler, with a recAppending_ flag to tell our own edits apart. The destructor has to remove those filters and disconnect, because Memo_Rec outlives the members. Switching from text to hex starts a new hex run. Empty chunks do nothing. The stream test has to drop the '\n' characters in hex mode before it checks the bytes for order and completeness.